A save slot's list of files is not tied to the save that wrote it. If another build saves over the slot without writing a list, the old list is left beside the new files. Loading then checks the files against the wrong save and refuses, or blames a slot file that is whole. A list from another save should be left out, the slot should still load, and the player should be told.

Today saveCurrentGame builds the slot contents file from the copied target/source pairs alone. It pushes that file before fillSaveVariables runs, and the variables file is encoded afterwards. loadSavedGame calls checkSlotContents(g, ext, files) and goes on. So nothing in the list says which save it belongs to. A stale list from an earlier save, lengths and all, looks just as valid as a fresh one. To tie the list to its save, I want the list to carry something about the save-variables file of the same save, since that file is rewritten by every save. So I encode the variables first and keep the bytes. Then slotContents gets the variables path and those bytes along with the copied pairs. Last, the bytes are moved into the variables file entry, so the encoding happens only once.

On load, checkSlotContents also needs saveVariablesPath(g, slot). It can then tell a list that belongs to another save and skip it, and hand back an optional notice instead of refusing. I keep that notice and push it onto g.notices only at the very end of loadSavedGame, after the load has fully succeeded, so a failed load leaves no stray message. Damage to the list itself, such as a changed length figure or a broken line, should be reported against the list, never against a slot file that is whole. The test should save twice, bringing back the first list and the earlier list form to check they load with a notice. It should also damage the current list and cut slot files short, checking which file each refusal names.